The test fixture that stands up a demo ERP behind a data module always begins from an empty schema that holds two customers. Cases that check what the demo itself shows, such as the seeded catalogue and the dealer's login, cannot run against the demo database as the program seeds it. The fixture's clients also need to keep connecting to the local ERP simulator once the SQL Server backend asks for encrypted links, which that simulator does not offer. The fixture should offer the seeded demo as a starting point and keep its clients working against the simulator.

Right now ErpFixture copies a single template file, the empty schema with two customers, into a temporary path. It then opens a SqliteBackend on that copy and serves it over whichever backend the case asks for. Every expected figure can be read off the test, which is the point for most cases. The problem is the cases about what the demo shows. They want the demo ERP as demo::createDemoDatabase builds it, and the fixture offers no way to start from that.

I'll give the constructor a second argument, a database path that defaults to empty. An empty path keeps the old template, so current callers behave exactly as before. A non-empty path means "copy this instead". I could have made a separate fixture class or a flag for the seeded demo. A path is simpler, and it keeps the per-case copying that makes every case start clean.

The seeded file should be built once per test program, as the template is, because seeding takes time. A static function holding a static QTemporaryDir and a lazily initialised path does that. I'll keep the seed small: 60 products, no pictures, and a fixed reference date of 17 September 2024. The fixed date keeps date-dependent figures stable between runs. The dealer logs in with demo::kDemoDealerCode, and the comment should say so. The seed now also adds a product whose codes hold Turkish letters, so counts on STOK in the seeded copy are one more than the product option. Cases written against it should take that into account.

The second issue is encryption. The TDS backend is gaining TLS handling, and a client profile with default options will probably try to negotiate encryption. The ERP simulator speaks plain TDS on this computer. So clients made by connectClient should say Encrypt=off, the way clients of a local test server would. A static helper returning BackendOptions with the encryption mode set to Off keeps that in one place. I'll set it on ByteData before the profile and open. The benchmark's clients and its direct TdsBackend need the same options, otherwise they fail against the simulator too.

Tests should pin down three things. A fixture made with no database still sees just the two customers. A fixture on the seeded demo sees the seeded catalogue and lets the demo dealer log in over both backends. Every client of the fixture still connects to the simulator with encryption off.